When the muxer forces waiting video samples to be timed early through `ChannelClock::ResolveVideo`, every later stamp is pushed back by however much the guessed interval overshot. Each resolve adds more drift, so a sample stamped much later no longer lands at its recorded time. A resolve made before any real stamp can also leave the first stamped sample overlapping the resolved one. Later stamps should keep their exact times, and no sample should start before resolved samples end.

Today `ResolveVideo` gives the waiting group times at the usual interval, then adds `next - Target(group_stamp_)` to `offset_` whenever a stamp exists. That shift is right for further samples of the same stamp. But because `offset_` feeds every later `Target`, it also moves all later stamps, and the shifts add up. So with stamps 0, 2, 4, a resolve, then 36000, the last sample comes out later than 36000 ticks. The other path is when only passthrough samples were resolved and `has_stamp_` is false. The first real stamp then sets `group_time_` to `max(Target(s), 0)`, which can fall inside the resolved sample.

I will stop changing `offset_` in `ResolveVideo` and record where the resolved run ends. A single lower bound, the greater of `last_time_ + 1` and that end, then replaces both `last_time_ + 1` in `AddVideo` and the zero floor for the first stamp. Later stamps keep their targets unless that would put them before the resolved end. Further samples of the same stamp still come after the resolved ones, because `group_time_` is set to `next`. The cost is that the last resolved sample may end before the next one begins, leaving a gap. The header comment must say so, and the test that each sample starts exactly where the one before ended becomes "not before" once a resolve has happened. The tests should cover a resolve followed by a distant stamp that keeps its exact time, and a resolve of a passthrough sample before the first stamp.